Every open of the client preferences store, and every save after it, waits for a lock held by another connection for a fixed busy timeout that is built in. Nobody can change it. As a result, the test that proves a save waits out the timeout before failing with "database is locked" has to sit through the full production wait, which makes it slow. Callers, tests above all, should be able to choose the wait per store. Existing callers that pass nothing should keep today's default.

Right now `load` builds its `sqlite::OpenOptions` and sets `busy_timeout` straight from the constant `kBusyTimeout`. `open_client_preferences` calls `load` once. If the file turns out unusable, it keeps the file aside and calls `load` again. I expect the connection opened there is what saves later run on, so that one constant governs the open and every save. Nothing at the call site can change it.

The simplest fix is to take a `std::chrono::milliseconds busy_timeout` argument in `open_client_preferences` and hand it down to both `load` calls. I won't forget the retry after keep-aside. In the header the parameter defaults to `kBusyTimeout`, so current callers build and behave as they do now. The friend declaration inside `ClientPreferencesStore` has to match the new signature. The header comment should also say that the open and every save wait up to `busy_timeout`. I prefer this to a separate options struct or a setter on the store. Nothing else needs to be configurable, and a setter would have to change a connection that is already open.

For the test, `open()` in the fixture takes the timeout and passes it through. The busy-timeout test uses a short 50ms value, long enough that a real wait is distinguishable from an instant failure. While another connection holds `BEGIN EXCLUSIVE`, the test should check two things: the save fails with "database is locked", and the elapsed time shows it actually waited rather than failing at once. The old reader-during-wait loop depended on a 500ms sleep under the full timeout, so it probably has to be reworked or dropped. I'm also swapping the fixture's hand-rolled temp directory for `util::TempDir`.